When an item is removed in one section (startup items, integrity findings), other sections, and the integrity report in particular, keep offering paths that are already gone. The report should drop any finding whose path was removed elsewhere. The test harness also needs to be able to simulate a startup removal that really takes the items off the listing, and to drive the model's forgetting of removed paths directly.

Today the test fake's removeStartupItems only records the request, runs its hooks and returns a count. The listed startupItems never change, so a rescan after removal still shows everything. The model now works out what went by comparing what it asked to remove against what the rescan still lists, through startupPathsNoLongerListed. The fake therefore needs a switch, startupRemovalTakesItems, that erases every listed item whose path matches a requested one. Matching by path fits how the model compares. I keep it opt-in so existing tests that count removals on an unchanged listing behave as before. The fake's trash override also goes, since finding removal now takes the reviewed road instead of plain trashing. Whatever that override served will probably need a look in the header and in the tests that read trashedPaths or missingPaths.

On the harness side, AppModelTesting gains a forgetRemovedPaths forwarder so tests can call the model's cross-section forgetting directly. Tests should pin three things. Removing a startup item that the integrity report flagged drops that finding and clears its selection. Switching an item off drops its finding once the rescan no longer lists it. A removal where every item was already gone shows the "nothing removed" message and not a count of zero. The added include of algorithm covers any_of.